The trailing comments in the boot-picture check header are spaced inconsistently: one sits one space from its code, another is padded for no reason, and neighbouring lines do not line up. The layout should follow the project style, with no change in behaviour.

Right now the comment on kPictureBadKind is pushed out with extra spaces, although no nearby constant has a comment to line up with. In PictureCheckReport, the comment on `decoded` has only one space before the `//`. The comments on `message` and `width` are aligned to that cramped column. The style I'm matching puts at least two spaces before a trailing comment and aligns comments that sit on consecutive lines. The MenuItem struct elsewhere is being brought to the same rule, with its comments aligned to the `children` line.

I could drop the alignment and just put two spaces everywhere. But the surrounding code already aligns comments in blocks, so I'll keep the alignment and move the whole group one column right. I'll trim the lone constant's comment down to two spaces. Only whitespace changes. The constant values, the field defaults and the comment wording stay exactly as they are. No unit test applies. It should still build unchanged, and a formatting check over the file should come up clean.